The table-switch state machine misjudges moves near their deadline. Reads arrive some time after the page took them, yet a read of another table is judged by when it arrives. So a read taken before the deadline but delivered after it wrongly ends the move `unconfirmed`. Also, once a move is `unconfirmed`, a later read showing the target is ignored, even when the page said it sent the command and the game simply got there late. The player is then told to check a table that already switched. The deadline should count from when the read was taken, and a late arrival at the target should still complete the move.

Today `observeElsewhere` measures elapsed time from `begunUptimeMs_` to `now.uptimeMs`, which is the moment the read reaches the session. The page can take a read before the deadline and deliver it after, and that read says nothing about whether the command acted. It still ends an observed or uncertain move `unconfirmed`. Separately, `observe` does nothing in the `unconfirmed` phase: the switch falls to the default case. The rebound check also admits a replaced reader only in `observed` or `uncertain`. So once a move is `unconfirmed`, a read of the target from its own reader or a rebound reader cannot settle it.

For the deadline, I shift the arrival time back by the read's age. `elapsedMs(now.wallMs, checkedAt)` gives the age. For a read stamped ahead of the wall clock it has no value, and `value_or(0)` treats that read as taken now. I then take the elapsed time from `begunUptimeMs_` to `now.uptimeMs - age` and compare it with `kTimeoutMs`. The existing table rows that vary the age have to move their arrival to 18,000 ms so the read is still taken past the deadline. I also add two rows arriving at 12,500 ms with ages of 501 and 500 ms. The first stays `uncertain` and the second goes `unconfirmed`, which pins the boundary on the taking time.

For the late arrival, I lift the completion test out of the observed/uncertain branch into `confirmedBy`. It requires `dispatchConfirmed_`, a move within `kReboundWindowMs` of its start, and a read no older than `kCompletionMaxAgeMs`, and both branches share it. A new `unconfirmed` case moves to `completed` only when that test holds. Otherwise it does nothing. I do not reuse the observed/uncertain fallback that moves to `observed`. An unconfirmed move must stay as it is so that the next move stays free, and if the page never said it sent, the player may have moved the game by hand.

One `unconfirmed` path has to stay closed. `abandon` ends a move because its web view is gone, so no reader of that view can legitimately settle it. I mark that with a `viewGone_` flag, set in `abandon` after the move to `unconfirmed` and reset in `begin`. `reachableUnconfirmed()` means unconfirmed with the view still there. It widens the rebound condition so that a rebound reader of the same owned view is accepted, and it guards the new case. A reader whose page was replaced with another nonce should still be rejected, probably through `sameOwnedView`. That needs a check against a test row.

The header's class comment and the comment on `observeElsewhere` both need rewording. They should say the deadline applies to when the read was taken, and that a late arrival completes a move whose page confirmed dispatch.

Machine-level tests should start from an uncertain move, drive it `unconfirmed` with a table-7 read at 12,000 ms, then read the target. The own reader and a rebound reader should complete it. Completion should hold at 1,499 ms age but not 1,500, and at 119,999 ms after the start but not 120,000. A move without a confirmed dispatch and a reader with a replaced page should both stay `unconfirmed`, and the approval id must stay consumed either way. At the store level, a target reached 14, 20 or 25 seconds in should end `completed` with a single script call, so nothing is sent twice. A read taken at 10,750 ms should leave the move `uncertain`, and one taken at 12,000 ms should end it `unconfirmed`.